When quelmscr ends up in a program directory it cannot write, for example a home that fell back to the shared folder, it still starts the engine. The engine then fails to make its temporary folder, and under the screensaver daemon nobody sees why. When it is run with sudo and HOME is kept, it quietly writes files into another user's home, and that user's own runs can no longer change them. Both cases should be refused with a plain message that names the folder or the owner and says what to do instead.

Start_Engine currently checks only that the engine file exists and is executable, then starts it with program_dir as its working directory. Nothing checks whether this process may create files there. I will add Unwritable_Reason(dir), which calls faccessat with W_OK|X_OK and AT_EACCESS. That checks the effective user's rights and also hits a read-only file system. Start_Engine refuses with that reason and does not start the engine. I prefer this to trying to create a temporary file. It leaves nothing behind, and the message can still carry errno's text. Foreign_Home_Reason compares the owner of $HOME with geteuid() and names both users. It tells the user to run as the owner, or to use sudo -H. An unset or missing HOME gives no reason, so those runs still go on.

The tricky part is testing. Root passes every access check, so the writability test has to drop to nobody (65534) in a forked child. There it checks that the test machine's shared folder is reported as "cannot be written" while /tmp/ is free. The child reports through its exit code, so a failed setuid exits with its own code. For the home check, I point HOME at a fresh folder that root owns and expect no reason. Then I chown the folder to 65534 and expect "belongs to" and "sudo -H" in the reason, restoring HOME afterwards. Both tests skip unless the process is root.

An end-to-end test should run quelmscr --root as nobody through setpriv against the build's folder. It should expect exit 1 and "cannot be written" on stderr, and no sign that the engine ran.